Today the only way to get the UI backend the environment picks ($LANTERRA_UI, QT_QPA_PLATFORM, display presence) is to call ui(), which fixes the process-wide singleton on first use. Tests and tools that swap backends with setUi() cannot ask "what would the environment have chosen?" without locking that choice in globally. We need the environment-based choice to be callable on its own and to return a fresh backend, leaving the global alone. The header also needs tidying: the Answer enum, comment alignment and access-specifier indentation.

Right now the selection logic lives in chooseUi(), a function inside the anonymous namespace of the implementation file. It reads LANTERRA_UI and QT_QPA_PLATFORM and falls back to makeHeadlessUi(). The only caller is ui(), which holds gUiMutex and assigns the result to gUi only when gUi is empty. Outside that file, nobody can run the selection without also setting the global. That is awkward next to setUi(), which is there so tests can install their own backend.

I'll rename chooseUi to makeUiFromEnvironment and give it external linkage. In the source file that means closing the anonymous namespace just before the function and reopening it after, so helpers like langIdFromLocale stay internal. The header declaration sits right after ui(), with a comment saying it is the choice ui() makes on first use. ui() calls it under the lock, so its behaviour does not change. The function itself neither takes gUiMutex nor touches gUi, so callers can use it freely. One thing still needs a look: whether building the Qt port while a QApplication already exists is fine when it is called twice. makeQtUi only creates an application when none exists, so it is probably fine. While I'm in the header I'll reformat the Answer enum to one value per line, realign the trailing comments and indent public:. None of that changes meaning.

A test should set LANTERRA_UI=headless and check that the result reports headless(). It should also check that calling the function does not replace the Ui that setUi installed.